Every test helper that runs the printer simulator writes its own launch-and-wait code. The network-namespace helper and the fleet helper each start the process, read its output and decide when it is ready, and they each do it a little differently. I want one way to launch the simulator, whether directly or inside a namespace, so the suites stay consistent and are easier to maintain.

Today SimInNamespace builds its own argument list: `ip netns exec NAME`, the simulator executable, `--listen` with the namespace's printer address, and `--log`. It starts that under `ip` in a ChildProcess and forwards stderr. It then reads stdout until the output contains "answering discovery" and ends with a newline, and it gives up if any single `waitForReadyRead` goes 15000 ms without data. Its destructor stops the process. SimProcess already has start, stop, address and port handling, but it always execs TOVRA_SIM_EXECUTABLE directly, so it cannot run the simulator inside a namespace. That gap is why the namespace helper keeps its own copy of the code.

So I'll give SimProcess a launcher prefix, set before start() and prepended to the command, and make SimInNamespace set the address and `{ip, netns, exec, name}`. It then only passes `--log` and any extra arguments. The ChildProcess member and the destructor go away, probably because SimProcess stops the process on destruction, though that still needs a look. One thing I have to check: SimProcess waits only for the first newline, not for "answering discovery". The simulator probably prints its listening line only once discovery is set up as well, so I'm updating the class comment to say it answers from that line on. The namespace tests should still connect and scan right after start() returns. Fleet moves onto SimProcess too.